When the pointer moves from one attribute or option name to another label, the remove button of the name it left can stay visible. The same happens after the topic is rebuilt or a new one is loaded, and clicking that button can delete the wrong name. The remove button should only ever appear beside the name the pointer is on.

Right now HighlightControl sets HighlightTarget and draws the frame around the new target. It never clears what the previous kind of highlight set up. If the pointer goes from an attribute name to an option name or a rating cell, btnRemoveAttribute stays shown and HighlightedAttribute still points at the old label. The same is true for btnRemoveOption and HighlightedOption. A plain highlight can also leave shpHighlight3 on screen. So inside HighlightControl, after the target is set, I hide the attribute remove button and clear its pointer unless the new kind is HighlightAttribute. I do the same for options, and I hide shpHighlight3 for HighlightPlain. Doing this in one place covers every caller, so I don't have to patch each hover handler.

Some callers need this too. StartLoad and UpdateSliderArrays should call HighlightControl(nullptr, HighlightPlain) before the labels change. The early return near the top probably has to let a null target through, so that needs a look. Labels placed under a pointer that isn't moving should also start a hover, because no move event arrives. A test should check the following. Moving from an attribute to an option hides the attribute button. Moving to a rating hides both the option button and shpHighlight3. After a rebuild, clicking the hidden remove button deletes nothing.